Our test code is cluttered with QStringLiteral wrappers around short literals: application names and versions, editor tab tags, menu titles, change links and icons, and the version returned from small lambdas. Nothing in these tests depends on the compile-time string the macro builds. The noise makes the tests harder to read and pushes some calls onto two lines. It also sits oddly beside neighbouring checks that already pass plain literals such as "set 1.1" or "Work". Tests should use plain string literals wherever a QString is expected, with unchanged behaviour and every test still passing.

In the What's New tests, `QStringLiteral` appears in several places. The `change` helper wraps its "clock" argument. The fixture constructor sets the application version to "1.1". The two `Change` checks pass their links wrapped. Each `ReleaseFinder` lambda returns a wrapped "1.1". Next to these, the same file already passes bare literals to `detector`, `setDidDisplay` and the `QStringList` comparisons, so the wrapping is inconsistent. It is not something these call sites rely on. The main-menu and main-window tests have the same pattern around `setApplicationName`, `deferred->menu(...)` and `setActiveEditorTab`.

The macro only saves a runtime conversion from a literal. That saving does not matter in tests. Bare literals convert implicitly to `QString` in this test code, as the existing bare-literal calls show. So I am removing the wrapper at these call sites and not adding some other helper or alias. That keeps the tests in line with the style they already mostly follow. I am leaving `QStringLiteral("Title ") + id` and `QStringLiteral("Details of ") + id` in `change` as they are. They are concatenations, not single arguments, and they are not part of this cleanup. Unwrapping "clock" lets the `Change` construction fit on one line.

Two spots need a closer look. The first is the `ReleaseFinder` lambdas. With the wrapper gone, `[] { return "1.1"; }` deduces a `const char *` return type, not `QString`. This only compiles and behaves the same if the parameter that receives the lambda is something like a `std::function` returning `QString`, which converts the result on each call. If it is a template or expects exactly `QString`, this breaks, so I need to check that signature. The second is the link argument of `Change`, which the helper treats as `std::optional<QString>`. Passing "not a link" or the example URL relies on optional's converting constructor from a type that `QString` can be built from. That should work, but it is worth confirming that no overload of `Change` makes the call ambiguous.

The other call sites are plain single-argument conversions and should not change meaning. These are `setApplicationVersion`, `setApplicationName`, `setActiveEditorTab`, and `deferred->menu(...)` given "File", "View" and "Profile". I should check whether those `menu` calls resolve to an overload taking `const char *` rather than `QString`. Either should find the same menu, since the loop over titles already hands `QString::fromLatin1` text to the same kind of lookup. I also want to grep the rest of the test sources for leftover wrappers so the style stays consistent.

No test logic changes, so I am not adding new tests. What must hold is that every existing assertion passes exactly as before. That includes the `"set 1.1"` and `"did 1.1"` recordings, the true/false results of `url()`, the `"apps"`, `"system"` and fallback `"background"` tags, and the shortcut and enabled-state checks on the deferred menus. A clean build with no new warnings from the lambda return types confirms the conversions are fine.